A dry run is supposed to write nothing, but with -boundsonly it currently writes the bounds file, and nothing tests that -report, -manifest or -mergebounds stay quiet under -dryrun either. Refused runs with -report or -manifest should also leave the output folder empty. I want a dry run to print what it would write (the bounds file, the bounds files a merge reads, and the ENU origin a merge gives) and touch no file. I also want the "not used" warnings to name -boundsonly or -mergebounds when that is the flag given, not -baseonly=1.

Right now Run::convertRun checks for -boundsonly before anything else and returns writeBounds() straight away. options_.dryRun is never consulted on that path, so -boundsonly=out/b.json -dryrun=1 really writes the file. A merge has its own gap. dryRun goes directly from printPlan to scanFrames over plan.inputs. For -mergebounds there are no inputs to scan, so the dry run says nothing about the bounds files it would merge or the base point they give. printPlan does not list the bounds file or the merge parts at all.

For -boundsonly, I let the early return happen only when the run is not a dry run. The dry run then goes on through chooseOrigin into dryRun and shows the origin that -baseonly=1 over this part would write. For a merge, dryRun hands off to a separate path once plan.mergeParts is non-empty. If no base is computed, that path prints the given origin. Otherwise it merges the parts with batchBounds, applies the SRS offset to a copy of the converter, and computes the base with basePointFromBounds, exactly as a real run does. It prints "ENU origin … (latitude first; the centre of all vertices)", then a count of bounds files and vertices. If the merged bounds hold no vertex, it warns instead. I prefer this to scanning frames because a merge reads no input, and scanning would be both pointless and wrong. printPlan gains a "bounds file read" line for each part and a "bounds file" line for -boundsonly.

The refusal test is the other half. A refusal must not leave a report or a manifest behind, so I add a started_ flag to Run, set when the run gets past its checks. A failure before that point counts as a refusal, one after it belongs to the run. Setting it when -boundsonly really writes makes sense. How runConversion uses the flag when deciding to write the report still needs a look. The shard check on a computed base moves after the dry-run return, next to checkReadableTwice, so it still refuses before anything is read.

The warning helper names the wrong flag today. baseOnly is also set by -boundsonly and -mergebounds, yet -output with -boundsonly is reported as "-baseonly=1 converts nothing". I pick the reason from whichever flag was actually given. The driver test gains a -boundsonly case, and the batch refusal test expects "-tree is not used: -mergebounds converts nothing".

In the refusal test I add -report=out/r.html and -manifest=out/m.json to several cases. One has a shard computing its own base, one an -inputbase that differs from an ENU metadata file's SRS, one ENU metadata without -bENU, and one a bad merge, which gets -report only. Each checks that out stays empty. I also clear out after each case, so one leak does not make every later case fail.

The new dry-run test first makes a real b.json and base.txt, then runs three dry runs. The first converts with a report and manifest, the second is -boundsonly to out/b.json, and the third is -mergebounds with -base=out/base.txt. Each must exit 0, print its own line exactly (the merge's origin must match the one the real merge wrote to base.txt), and leave out empty. The real base.txt is the strongest check that the dry-run merge computes the same point as a real one.